Generating ALTER statements for a table that is not in the connection's default schema produces wrong SQL on PostgreSQL, SQL Server and Oracle. Such a table arrives named "schema.table", and the generator quotes that whole string as one identifier. On SQL Server it also always uses "dbo". Index drops and creates land in the wrong schema. On PostgreSQL, the "<table>_pkey" index gets diffed like an ordinary index. The primary key constraint name also picks up the schema prefix. Schema changes to tables in non-default schemas should produce correct SQL on these dialects.

Right now `AlterPrefix` takes the raw `desired.name` and quotes it whole. On MSSQL that gives `q(database).dbo.q(name)`. On the MySQL family it gives `q(database).q(name)`. Everywhere else it gives `ALTER TABLE q(name)`. So a PostgreSQL table "sales.orders" comes out as `"sales.orders"`, a single identifier that does not exist. MSSQL does the same thing inside dbo. Several other spots reuse `desired.name` in the same way: `CREATE INDEX ... ON q(desired.name)`, the primary key drop `q(desired.name + "_pkey")`, and `DROP INDEX IF EXISTS q(name)`. That last one has no schema at all, so PostgreSQL resolves it through search_path and may miss the index or hit the wrong one.

The name needs to be split once, up front, into schema and table, and that pair passed to every place that builds an identifier. I'll use a small struct and a split function. The split only applies to PostgreSQL, MSSQL and Oracle. MySQL's "schema" is the database, which already comes from the `database` argument, and SQLite-like dialects should keep the name as given. I split at the first dot. A table name that itself contains a dot is ambiguous anyway, and the schema is the thing that gets prefixed. I considered having callers pass the schema separately, but the name already arrives in that form from elsewhere. Splitting here keeps the public signature of `GenerateAlterSQL` unchanged.

A helper that renders "schema.object" or just "object" covers the table reference, `CREATE INDEX ... ON`, and `DROP INDEX`. PostgreSQL indexes live in the table's schema and a DROP INDEX there must be schema-qualified, so the drop gets the same qualification. For MSSQL the prefix uses the split schema and falls back to "dbo" only when no schema is given. MySQL keeps `q(database).q(table)`, and because the split never fires for MySQL, `t.table` equals the old name there. I am not changing the MySQL branch of `create`, which goes through the prefix. The MSSQL DROP INDEX form still needs a look, because it uses the non-MySQL path and that was outside this issue.

The primary key constraint name on PostgreSQL is "<table>_pkey" with no schema in it. `desired.name + "_pkey"` produced "sales.orders_pkey", so step 5 has to use `table.table`. The same name matters for the index diff. PostgreSQL introspection probably reports the key's backing index as "<table>_pkey", while the old filter only skipped "PRIMARY". That index then showed up as current-but-not-desired, or the reverse, and the plan would drop or recreate an index that only the key itself controls. I'll filter it with a predicate that matches "PRIMARY", or on PostgreSQL the "<table>_pkey" name. I'll apply it to both current and desired indexes, so a desired list that includes the key index cannot trigger a create either.

There is an edge case with an unqualified name on the split dialects. The schema stays empty and output matches the old text for PostgreSQL and Oracle. For MSSQL it also matches, since "dbo" is still written bare. That keeps existing tests stable. A user index that happens to be named "<table>_pkey" on PostgreSQL would now be ignored by the diff, which I accept because that is the name PostgreSQL reserves by convention for the key.

Tests should cover a PostgreSQL table "s.t" and check four things: the prefix is `ALTER TABLE "s"."t"`, index creates use `ON "s"."t"`, drops use `DROP INDEX IF EXISTS "s"."idx"`, and a key change drops `"t_pkey"`. Another test should confirm that a "t_pkey" index present only in current produces no drop. On MSSQL, "s.t" should give `[db].[s].[t]`, and a bare name should still give dbo. On MySQL, a dotted name should stay intact as the table identifier.